The C++ sources do not match the project's formatter settings. Some signatures and conditions wrap well short of the line limit. Some if/else chains sit on one line. Trailing comments are aligned by hand in some places and not in others. I want every file to read exactly as the formatter would leave it. Then later diffs show only real edits, and a formatting check can pass. Behaviour must not change.

In this file, `FindMember` counts nesting with one-line `if`/`else if` statements for the bracket characters. `CImageHistory::Keep` has its parameter list wrapped early, after `nKeep`. The name-probing `for` loop in `Keep` splits its `fs::exists` condition across two lines. The other sources have the same pattern: one-line else chains, early wraps, and trailing comments padded to columns that no longer line up. A single-line `if` with no else is still fine, so the `usable.push_back` line can stay as it is. I am running the formatter over all of the sources rather than fixing these spots one at a time. Piecemeal fixes would leave the tree only partly formatted, and the next run would churn again.

The risk is that a reformat quietly changes meaning. Splitting `if (c == '{' || c == '[') ++nDepth; else if ...` across lines is safe, because there are no braces and each else still binds to the same if. The `Keep` loop keeps the same init, condition and empty increment, so a second image in the same millisecond still moves on to the next free name. Joining parameter lists changes no types or order. I expect no other files to need edits by hand. To verify, the build must still succeed and the existing tests must pass unchanged. Running the formatter in check mode should then report no differences across the tree.